The library gives no view of the bytes on the wire, which makes device problems hard to diagnose. Users want a per-handle trace that reports each attempt's request and its outcome with the exact bytes. For Modbus ASCII, the trace must separate the frame that was judged from noise before or after it in the received stream.

The transaction code will trace an attempt when it concludes by asking the assembler where the frame lies in the first `length` bytes. Anything before or after that span goes out as discarded. AsciiAssembler::Feed already tracks the frame: a ':' moves it to InFrame with textStart_ just past the colon, CR and LF finish the frame, Judge decides, and any stray byte resets to Idle. What it lacks is a way to say afterwards whether a frame is still open. So I add a framing_ flag. It is set on ':' and cleared on a reset or when Judge rejects a too-short frame as noise. Without a live frame, the whole stream is noise, so the span is {length, length}.

With a live frame, the span starts at textStart_ - 1, the colon. If the state is Complete, the span ends just after the LF that Feed stopped at, which is consumed_ + 1, as long as that is within `length`. Otherwise, as on a timeout mid-frame or a line error, the frame runs to the end of the stream. The fuzzer should check on every call that begin ≤ end ≤ received, not only when Feed returns a result. A test should also check that bytes after the LF come out as discarded.